Today the updater starts unzip, launchctl and killall by looking each name up on the caller's PATH every time, and hands them the caller's whole environment. Agent commands also go through /bin/sh, and their outcome is thrown away. So settings such as UNZIP, ZIPINFO, loader variables or shell start-up variables can change what these programs do. A PATH entry that is empty, relative, or inside the install directory can also make the updater run something other than the intended tool. Each tool should be found once, before anything is unpacked, and run by that fixed path. Programs should get an environment without those settings, and a tool that is missing should be reported as missing.

Right now `RunShell` wraps each agent command in `/bin/sh -c` and runs it from "/", and its result is discarded. `Spawn` calls `posix_spawnp` with `environ`, so every start searches the caller's PATH again and inherits everything the caller exported. The swap side passes its argv straight through in the same way. A tool's location can therefore change between the first and last start of a run. An empty or relative PATH entry, or one at or below the install directory, would resolve to whatever sits there, including files an archive has just unpacked. Running from "/" covers only part of this.

I want the tools resolved once into absolute paths and the children given a curated environment. I could keep the shell and quote carefully, but the shell itself reads ENV, BASH_ENV, SHELLOPTS, exported functions and IFS. Dropping it is simpler: the agent's command lines are plain words, so splitting at blanks is enough. The one expansion they need is a leading "~/", whose "~" I replace with `HomeDirectory()` only at the start of a word. I could also wipe the environment completely, but the tools probably rely on HOME and similar, so I withhold a fixed list instead. That list covers unzip/zipinfo option variables in every spelling, the `LD_*`, `DYLD_*` and `BASH_FUNC_*` prefixes, GLIBC_TUNABLES, GCONV_PATH, LOCPATH, the shell start-up variables, POSIXLY_CORRECT, and PATH and LC_ALL, which I then set myself. PATH becomes exactly the directories that were searched. unzip also gets LC_ALL=C so that name decoding does not depend on the caller's locale.

The search needs care at its edges. When PATH is unset, I use `confstr(_CS_PATH)` and drop its trailing NUL. I skip empty and relative entries. When an install directory descriptor is given, I skip any entry that `ClimbsTo` it. A directory that cannot be opened is still searched, since the install directory itself can be opened. A tool must be a regular executable file, following links. In `Withheld`, a setting with no '=' uses its whole length as the name, and a trailing '*' in the list means a prefix match.

Several other places change with this. `ProgramResult` gains a `NotFound` ending. `Spawn` returns it when argv[0] is empty, which happens when the lookup comes back empty, so the program is never searched for elsewhere. `ProgramSetup` gains an environment pointer that `Spawn` uses instead of `environ` when set. `AgentWorld` now carries a `runCommand` that returns the result, plus a millisecond `pause` built on `nanosleep` that retries on EINTR. `RealAgentWorld` and `RealSwapWorld` take the found tools, and the swap world learns whether unzip was found. Each world builds its environment once, in a shared pointer captured by the lambda, before the agent is stopped. An allocation failure while running a command becomes NotStarted rather than an exception. I also add a writable, untouched, `MAP_NORESERVE` mapping that can be released later, probably so a later step can still get memory under a tight limit. `ClimbsTo` and `kDirectoryFlags` must move out of the swap code into shared headers, and every caller of the world constructors needs a look.

Tests should run a stub launchctl through `RunCommand` and check several things. It must start in "/". "~/a/~/b" must expand only at the front. PATH must equal the searched list. UNZIP set before the environment was made must be absent. A tool that was not found must come back as NotFound without anything on PATH being run. `FindTools` deserves cases for relative entries, entries inside the install directory, and an unset PATH. `Withheld` deserves cases for prefixes and exact names.